`check` has no upper bound on how long it runs. Against a module that answers, but slowly, it still makes all 20 round-trip reads, opens every connection up to `--connections` and asks the requests the module should refuse. With a generous time-out that can take a very long time. The check should finish within about 30 s on any module that answers. Its report should say how many round-trip reads it actually made, and it should say which parts it skipped. The tests should also cover two things: a module that answers only reads of up to 64 words, and a recording made with `check --record` that, replayed by `camp-sim --replay`, behaves as the same module.

Today `measureRoundTrips` always loops `kRoundTripReads` times over one-word reads of V1. The connection count keeps opening connections up to `limits.connections`. `askWhatItRefuses` always asks for the unknown class and then, if that is answered, past the end. On a slow module each of these steps scales with its round trip, and nothing watches the total. The report row is hard-wired as "round trip (20 reads of V1)" and is left blank whenever fewer than `kRoundTripReads` trips were recorded, so a shortened series could not be shown at all.

I'll start a `QElapsedTimer` when `run()` begins and check it against fixed marks. The round-trip series stops after 8 s, but only once at least three reads are in, so there is always a median. Connection counting stops at 20 s and records in `connectionsEnd` that it was not counted further. The refusal questions are skipped after 25 s, and both `unknownClass` and `pastEnd` carry a "not asked" problem. I could instead shrink the per-read time-out, but then a slow but healthy module would be reported as failing, which is the wrong answer. A permanently shorter series would cost precision on ordinary modules. Checking elapsed time between steps keeps normal runs unchanged and only trims the slow case. The report label becomes "round trip (%1 reads of V1)" with the real count, and it is blank only when there are no trips. The help text should mention the shorter series too.

In the test file I'll add a `readsUpTo` helper that sets `maxReadWords`. `Faults` probably gains that field elsewhere, and the simulator's answer to an oversized read still needs a look. The new reports case expects three lines: "read of 256 words" with error code 0272, extended code 0040; "largest read 64 words"; and `max_block_words` 64. That pins how a module limited below 256 words is described, as distinct from the 0290 case already covered.

The second test records `check` against a simulator with reads capped at 64 words, no echo, and V1 set to 0x04D2. It then starts `camp-sim --replay` on the recording, picks the port out of its "listening on" line, runs `check` and `read -j V1` against it, and terminates it. The replayed report must equal the measured one, except for lines starting with Module, round trip, time of a, or timeout, since those depend on timing or the port. The read must give "1234". The test also confirms that the measured run found a largest read of 64 words, so the comparison is not trivially between two empty reports.

Edge cases follow from this. If replay never prints its address, the test should fail with replay's stderr instead of hanging, so the wait loop is bounded by `waitForReadyRead`. Filtering "round trip" lines also absorbs a possible difference in the read count between runs. I still need to confirm that `CAMP_SIM_PROGRAM` is defined for the test target, and that the test has includes for `QProcess`, `QTemporaryDir`, `QRegularExpression` and `QJsonDocument`, plus `<algorithm>` for `std::remove_if`.